When I save a scan after an export, the save dialog proposes the export's name, such as a .csv file. Accepting it writes a scan whose companion file is that export, so the export can be overwritten. The dialog should instead propose a scan file name (.dat) based on what was last written.

Right now askForScanFile hands savePath_ straight to ReplaceQuestion::askForSaveFile as the starting name. savePath_ records whatever was last written, whether a scan or an export. After an export, the proposed name is that export's file. Accepting it with Return goes through ScanFileNames::scanFile and savedFiles. Those give a .dat and its companion, and the companion is the export the user just made. I'll pass the proposal through a small helper in ScanFileNames. It keeps a scan file, a folder, or an empty name as they are. Any other file has its ending swapped for datEnding. A name without a dot, or a name whose only dot is at the start, gets datEnding appended to the whole name.

I'm not changing savePath_ itself. It still has to record where the export went. Only the scan-save proposal needs to differ. The dat check ignores case. The test helper needs a way to accept the proposed name, the way Return would. A test should export, then save a scan and accept the proposal. It should check that the .dat name is used and the export stays untouched.